Exchange waits are measured in whole milliseconds as relative sleeps, and short waits busy-spin on a wrapping 32-bit tick count. Time spent before a wait, such as writing, adds to it, so timing drifts. Waits should end at a fixed point on a monotonic clock with microsecond resolution.

Today SystemClock offers two things. Sleep(uint32_t milliseconds) calls sleep_for, so the wait is relative to the moment of the call. TickCount cuts the steady clock's milliseconds to 32 bits. Clock::BusyWait spins on that tick count and compares the unsigned difference of two readings to survive the wrap. A relative sleep adds whatever ran before it, such as a write, to the wait. Resolution stops at a millisecond. I would rather express every wait as a deadline. Clock gets a pure Now() in microseconds and a SleepUntil(deadline). Sleep(span) becomes a non-virtual helper, SleepUntil(Now() + span), and TickCount becomes a non-virtual helper derived from Now(). SystemClock only implements the two new primitives.

For the system clock, Now() returns steady_clock's time_since_epoch cast to microseconds. SleepUntil rebuilds a steady_clock::time_point from that value and calls sleep_until. This is an absolute sleep, so a deadline already in the past returns at once. The spin loop and its Spin hook go away, so callers of BusyWait probably need a look. Those in the exchange path likely become deadline sleeps or port waits. VirtualClock and the test RecordingClock must implement SleepUntil without moving time backwards. Tests should pin down two things. A wait that starts after a slow write (an onWrite hook that advances the clock) still ends at the original deadline. A deadline in the past records no sleep.